Pictures written of the graphics window are too bare to be useful. Every picture is a wireframe in the isometric view, even when the content is flat in XY and a top view would read better. Surfaces get no shading, so it is hard to tell which one lies in front. The caption never gives the size of the content, and there is no scale. A surface with a dense grid of screen marks is buried under them. I want the view to be choosable, with a sensible default, and shaded surfaces drawn with their wireframe over them. I want a legend that shows the view, the size, and a scale bar. Screen marks should be shown always, never, or automatically.

Today `draw` fits a `Viewport` to `scene.bounds()` above a caption strip and strokes the surface polylines and curves. It then draws every mark and a tripod whose directions come from `iso_project`. The caption is the title plus `scene_caption`, with the word "isometric" hard-coded at the right. `write_picture` builds its scene with plain `make_scene(db)`. Every choice is fixed to isometric wireframe. The font size and caption height are computed inline, so nothing outside `draw` can tell where the content will sit.

The view has to be an input. `PictureOptions` gets an optional `NamedView`. `picture_camera` returns it when it is set. When it is not, it picks Top if `scene.flat_in_xy()`, else Isometric. The camera then has to reach every place that projects: the viewport, built from `scene.bounds(camera)`, and `draw_axes`, which uses `camera.project`. With the camera, an axis that points at the viewer collapses to its label. I pull the font size and legend height out into small helpers so that `picture_viewport` reproduces exactly the fit `draw` uses. Tests can then ask where model space lands without rasterising.

For shading I ask for facets in the scene. `picture_scene` sets `Detail::facets`, and `draw_facets` walks `shade_facets(scene, camera)` in painter's order. Each quad is filled in `shaded_color(base, light)`. It is also stroked at 0.6 px so that no background shows through the seams between neighbours. Then only the sides flagged in `f.edges` are drawn in the surface's own colour, so nearer facets hide the wireframe behind them. The existing polyline passes stay after it. Sorting a whole mesh is an alternative, but per-facet painter's order is enough for a picture and keeps cairo as the only renderer.

Marks get a `MarksMode` with On, Off and Auto. Stored points are always drawn. Auto hides screen marks only when surfaces are shown (`surfaces_n != 0`) and there are more than `kMaxSurfaceMarks`. That is the case where one mark per grid point smothers the surface. `parse_marks_mode` accepts "auto", "on" and "off" for whoever exposes it. If marks are hidden, the legend says "(marks not drawn)" so that the picture does not silently drop them.

The legend becomes data: `picture_legend` returns left text, right text, and a bar length and label. The right text is the camera name plus " view", then the model size. The bar is `round_length` of a fifth of the width in model units, labelled in mm. An empty scene returns early with just the view, so there is no size and no bar, and `draw_scale_bar` skips a bar that is not positive. The bar sits just above the legend strip at the right edge. In a narrow picture the left text is clipped to leave room for the right text instead of overlapping it.

Tests should pin down geometry, not appearance. Coloured stored points at the unit axes should land in the expected pixel directions for the default view and for Top, Front and Right. The check finds the centre of each colour's pixels relative to a white origin. A point seen end-on must show at the origin's place or not at all. Two overlapping squares at different heights should show that the nearer shade covers the farther one. Projection tests should replace the old `iso_project` test with a table over every named view, covering where each axis lands and its depth. The legend's bar, the marks' Auto threshold and the default view choice deserve direct checks too.